Some of the code is not formatted to the project's style. Function bodies sit on the same line as the signature, and some braces open on the signature line. Reformat this file so every definition matches the house style, as other files are being brought into line too. That keeps diffs and reviews clean. Behaviour must not change.

In this file, QueryAdapterRamWmi and QueryDxDiagVideoMemory are one-liners with the body on the signature line. Both just forward to QueryMemory, with a unit factor of 1 and of kMegabyte respectively. Neighbours such as GetAdapterDeviceId and SetDeviceCursorFromIcon already put the opening brace on its own line. The mismatch probably comes from a formatter configuration that allows short functions on one line. Other files are being reflowed alongside this one: brace placement, single-statement ifs moved to their own line, parameter wrapping at the column limit. So this looks like a project-wide formatting pass.

I only split each definition so the brace and the return statement sit on their own lines. The calls and the arguments stay exactly as they are. I could add a comment or merge the two wrappers, but that goes beyond pure formatting. There is nothing new for a test to check. The existing build and tests just need to pass unchanged, and rerunning the formatter should leave the file untouched.